Today every send over a bridge link writes its packets to the socket at once, so a long run of small sends costs one system call per packet. Sends should be batched and go out together, so bulk sending stays cheap. Each send must still finish with the right status, and a lost link must still end it with a disconnect status.

The LinkBackend interface has send return the send's final status, which means the bridge backend has to write the bytes before it returns. I want send to be able to queue packets and return STARTED, and then have poll finish them. To make that possible, the send comment will say that STARTED means the packets go out with the next poll. The poll comment will say that it first finishes the sends still waiting in device.unfinished_sends, and only then takes in what the link has delivered.

Several other places have to follow. The bridge needs Queue and Flush methods. Its Send and StartRead should collect input without flushing, because flushing there would bring the per-packet system calls back. StartSend and WaitOnSendCompleting need to poll when a send is still STARTED. NoticeLoss has to end waiting sends with a disconnect status. Tests should check that a waited send returns SUCCESS, that a send without waiting finishes after the next poll, and that losing the link ends queued sends with a disconnect status.